While a record is being inserted, the grid always shows the new row at the bottom. Its row indicator and cell contents follow that same assumption, and it maps the cursor by record number. The grid should show the inserted row, and the indicator, wherever the data set actually puts the cursor.

Today viewRowCount adds one to recordCount while the data set is in Insert state. currentDataRow returns the last view row during an insert and recNo - 1 otherwise. displayIndexOf then turns that view row into -1, so DisplayRow shows the cursor's buffer there and passes every other row through unchanged. That layout is wrong whenever the insert does not happen at the end, and probably also when recNo does not match the visible position. My plan is to let the data set report the count itself through visibleRowCount, inserted row included. A view row then maps straight onto a data set row, and DisplayRow takes index.row() or the painted row as is. That makes displayIndexOf pointless, so I drop it from the public section.

currentDataRow moves to the public section because DBGridModel::headerData now compares the section against it to decide where the indicator goes. It places a DisplayRow guard on -1, which probably pins the cursor row, and returns indexOfBookmark of the current bookmark. Tests should insert a record mid-set and check that the row count grows by one, that the header indicator sits on the new row, that the cells around it show the right records, and that an inactive or missing data set still yields 0 rows and -1.